When the set-up window tests a port that names a network receiver (gpsd or a TCP stream), the check blocks for up to a second while it runs a nested event loop. During that wait user input is held back, and a second test cannot start. The set-up window already has a non-blocking way to test ports, so this blocking path should go. Network ports should be opened only for receiving, and the port-test behaviour should stay the same as before.

Today QtCommPort takes a Use argument. With Use::Test, openDevice on a gpsd or TCP entry does not start the link. It calls NetworkLink::probe, which spins a QEventLoop, excludes user input, and waits up to the timeout. A testing_ flag guards against re-entry, because timers keep running inside that wait. QtPortProbe builds its port with Use::Test. But NetworkLink::probeLater already does the same check without waiting, and it reports through a callback. That makes the blocking variant redundant for the set-up window. So I am dropping Use, use_ and testing_ entirely, and I am removing probe and its QEventLoop include from NetworkLink. Network entries then always set onNetwork_ and start the link. The header comment will point readers to QtPortProbe for testing.

Callers have to follow. QtPortProbe constructs a plain QtCommPort, and the privilege-drop test helper does too. Its serial path is probably unaffected, but that needs a look. The network test should go through QtPortProbe::ask and the answered signal. It should check that the port is reported present while the server listens, and that the answer ends with ": Connection refused" after the server closes.